Today only text boxes show the number mark, the red frame with a tip such as "不是数，按 9 计算". A combo box that the engineer types a number into, such as a design-speed list, accepts "8O" with no mark, even though the window reads it as 8. Boxes the engineer cannot reach, such as a disabled box or one inside a disabled frame, can also be marked, which blames the engineer for something they could not fix. Combo boxes that a window declares as holding numbers should be marked like text boxes, and lists of names never. A box out of reach should carry no mark while it stays unreachable, and should show its mark again once it can be reached.

The marking logic lives inside TextBox. Its comment says it marks an input-coloured box whose text is not a number, and an empty box once a calculation the engineer asked for has read it. ComboBox has none of this, so a typed combo like the design speed in the altitude picture goes unmarked. Neither class asks whether the engineer can reach the box. A box in a disabled frame that a compute button reads empty gets framed, and a silently loaded "9OO" there is framed too.

I want to pull the marking state and rules out of TextBox into a shared NumberMarker that both TextBox and ComboBox hold. It carries the Entry kind, setReadAsNumber, setRangeCheck and the mark text. It needs to reach Control's private tip and colour handling, so Control makes it a friend. The difference between the two box types becomes one flag. For a text box, the input colour alone makes it a number box. For a combo box, only a window declaration does; here that is Layout::entries with numberLists. Until then a combo is a list of names and is never marked. I prefer this to copying the TextBox code into ComboBox, because the two copies would drift apart.

The reachability rule needs care. While a box or any enclosing frame is disabled, the marker should show nothing. An empty read from a calculation at that point must not be remembered as a pending mark. Text set silently is different: its mark is owed as soon as the frame is enabled again. So re-enabling has to re-evaluate the mark, which means reacting to enable changes up the parent chain, not just on the box itself.

The framedInRed helper in the tests takes a Control& so it can check combos as well. A new test covers the reachability rules. A combo of names stays unmarked after "隧道A" is typed. With the frame disabled, an empty read marks nothing, and a silent "9OO" shows neither a mark nor a red frame. After the frame is enabled again, the box shows "不是数，按 9 计算" and the red frame. The picture test adds a declared speed combo typed "8O" and expects "不是数，按 8 计算" and a red frame. The window-level test helpers will also probably need to learn to type into combos and to skip boxes that cannot be reached.